`check` does not report an age file's failures the way encrypt and decrypt do. A refused age file does not come back as the usual refusal naming the file and, for a work factor that is too high, the `--max-work-factor` option that allows it. An input that changes while it is read is not reported as changed either. All file commands should report these failures the same way, so users get the same clear messages everywhere.

Right now each command handles failures in its own way. The age code has a local `Reporting` wrapper. It turns an `AgeError` into `AgeRefusal`, `OutputExists` into `ExistsRefusal` and `InputChanged` into `ChangedRefusal`. For an `IoError`, it names the input on `kReadBeyondEnd` and the output otherwise. `RunFileCommand` repeats all of that except the `AgeError` case, and only the age paths get that case through their own wrapper. `RunCheck` catches only `IoError`. So a check of an age file never reaches `AgeRefusal`, and it never reaches `ChangedRefusal`.

I will move `AgeRefusal` out of the anonymous namespace into the shared helpers, next to `ChangedRefusal`. I will also put one header template, `ReportingFileErrors`, next to `ReportIoError`. `RunFileCommand` will wrap the body of its old `try` in it, so `EncryptAge` and `DecryptAge` no longer need their own wrapper. `RunCheck` will pass the input as both names. That keeps its I/O messages naming the input, as they do now. I prefer one template over copying the age catch into `RunCheck`, because the three copies would drift apart.

`UsageError` from `ProtectionOf` is still not caught by the template and passes through. Tests should cover three cases: a check of an age file with too large a work factor names the file and the option; a changed input during check gives "changed while it was read"; encrypt and decrypt messages stay the same. I still need to look for any other callers of the old `Reporting`.